A command's answer in the main window's status bar vanishes as soon as the pointer passes over a menu item that has no status tip. It should stay until the next command replaces it or its time runs out, because users otherwise lose the result before they read it.

When the pointer moves over a menu action, Qt sends the main window a status-tip event carrying that action's tip. For items with no tip the string is empty. QMainWindow then shows it in the status bar, which wipes whatever message is there. So the answer from, say, a check-out command is erased by a harmless hover. I intercept this in TForm1 by overriding event(). When the event is QEvent::StatusTip and its tip is empty, I treat it as handled. Everything else goes to QMainWindow::event. Non-empty tips still show, because they carry real information. I could tweak each action's status tip or filter the menus one by one, but one check on the window covers every menu, including ones added later. I still need to check whether any code relies on an empty tip to clear the bar.

The test in commandsAnswerInTheStatusBar sends an empty QStatusTipEvent to the form after the check-out answer appears. It checks that the message still starts with "Checked out 100-200 OP 10". Then the next command must still replace the answer, which the existing check-in comparison already covers. The test needs the QStatusTipEvent include.